When an invoice has more VAT summary rows than the importer keeps, the warning to the user hardcodes "the first 5" and computes the excluded count as rows minus 5. If the number of kept rows differs, the message is wrong. The warning should state the real number kept and excluded.

In segnalaesclusi the check on m_outline.summaryRows already compares against the size of kSummaryRows. The text of the warning, though, still says "saranno importate solo le prime 5" and subtracts a literal 5 to count the other rows. So the condition and the message can disagree. If kSummaryRows holds any number other than five, the user is told the wrong number of imported rows, and the count of rows left out of the document total is also wrong. That matters, because the user is told to record those rows separately in the accounts.

I'll compute the size of kSummaryRows once into a local int, shown, and use it in the comparison, the "prime N" text and the subtraction. That keeps the three in sync by construction. A test should feed an outline with more summary rows than kSummaryRows holds. It should then check that the message names the table size and reports summaryRows minus that size. With exactly the table size, no summary warning should appear.